When a chart's values are too far apart for one axis to hold them, the chart window shows an empty or broken chart and gives no explanation. The window should tell the user why no points are drawn, in the footnote area under the chart. Any footnote the data already carries must still appear.

Right now ChartWindow::SetData hands the picture to BuildChart, swaps the new chart into the view, and deletes the old one. The footnote label shows only data.footnote and is hidden when that is empty. BuildChart now gives every axis a finite range. When the values are too wide for that, it draws no points and can report the reason through an optional QString* problem, which defaults to nullptr. SetData never asks for that reason, so the user sees a blank chart with nothing to explain it. I would pass a local QString into BuildChart rather than have the window repeat the range check, because the builder already knows exactly why it gave up.

The footnote text then has three cases. If there is no problem, it is the note alone. If there is no note, it is the problem alone. If there are both, the note comes first, then a newline, then the problem. Visibility follows the combined text, so a data set without a footnote still shows the label when there is a problem. A test should cover all three combinations plus the case where both are empty and the label is hidden.